Two benchmark programs each carry their own copy of the code that reads a dealership layout file and sums each field's width times its occurrence count. The copies differ slightly: one returns int and uses stoi, the other returns size_t and uses stoul. Any fix to how layout files are read then has to be made twice. Both benchmarks should take the record width from one shared place, with the same results as today.

In this file, RecordWidth opens a layout file and reads it line by line. It drops anything after a '#', splits the rest into a name, a width and an optional occurrence count, and skips lines that lack a name and width. It counts the occurrences only when the third word starts with a digit. The other benchmark has the same loop, reading under DEXT_LAYOUTS_DIR. I am moving this into a shared header, bench/common/layout_width.h, as dext::bench::RecordWidth, which takes a path. LayoutWidths here then calls it for KVIN.FID, KJRVH.FID and KCU.FID. The local function and its comment go away. I could keep each local wrapper and fix the two copies separately, but that is the drift I want to end.

The other benchmark keeps a small size_t wrapper that builds the path and casts. The shared version returns int, so that cast has to stay. The shared loop must keep every rule above: comment stripping, skipping short lines, the digit check on occurrences, and returning 0 when the file is missing. Otherwise the Widths used by the benchmarks change without anyone noticing. The build also has to make the new header visible to both targets. I should check whether this file still needs <fstream>, <sstream> and <cctype> for anything else. A test should pin down the width for a layout with comments, counted and uncounted fields and blank lines, and check it against the values both benchmarks computed before.